On high-DPI screens the list's thumbnails look blurry. They are decoded at 64 device pixels and then stretched to fill 64 logical pixels. They should be decoded at the screen's own pixel density, so they show crisp at the same logical size. The unreadable-file placeholder should match.

Today decodeThumbnail scales the decoded image so its shorter side is thumbnailEdge physical pixels, using scaledToHeight or scaledToWidth with FastTransformation. It sets no device pixel ratio. On a screen with a ratio of 2, Qt draws that image enlarged, so it looks soft. The fix is for decodeThumbnail to take the screen's device pixel ratio, and it stays thread-safe because the caller passes the ratio in rather than the worker asking a widget. The shorter side becomes qRound(thumbnailEdge * ratio), and setDevicePixelRatio stamps the ratio on the image so it keeps 64 logical pixels. I clamp the ratio to at least 1 so odd values cannot shrink the image. A default of 1 keeps existing callers working.

ThumbnailBatch has to pass the ratio through. QtConcurrent::mapped can no longer take the function pointer directly, so a lambda captures the ratio. PelmoraForm passes the tree view's devicePixelRatioF. The unreadable placeholder should be built at the same ratio so rows stay aligned. Tests should pin down the physical size at ratios 2 and 1.5, and check that deviceIndependentSize still comes back to the ratio-1 size.